When Ctrl-C ends a command that works over a dialled modem, the CLI gives no clear closing message. The user should be told that the command was interrupted and nothing was saved, and also whether the phone line was hung up, so they know what state the modem and files are in.

Today CliLink remembers the call's port in callPort_ and, in hangUp, has ModemDialer hang up the call, clears the port, and resets the interrupt guard. Once finish has run, nothing records whether a call was actually hung up. So a command that Ctrl-C stopped cannot honestly say "the line was hung up": clearing callPort_ erases that fact, and a command that never dialled must not claim it. I'll add a bool hungUp_, default false, and set it in hangUp right after the modem hang-up and the clearing of callPort_. A const interruptedText(command), for use after finish, then builds "quorzk-cli <command>: interrupted; " plus "the line was hung up; " only when hungUp_ is true, plus "nothing saved". Keeping the wording in CliLink means every command that saves nothing on interrupt reports it the same way.

Commands that save nothing on interrupt then need to call it. A test should send Ctrl-C during a modem download and check that the exit stderr carries the hung-up wording and that no output file was written. A direct-port run, where no call is made, should get the shorter text without the hang-up clause.